Every time the window scores a stage again, the stage score cache still stats every competitor's punch and timed-control files. Any file written within the settling interval stays in doubt and its row is scored again at every run. In a busy stage folder with many competitors this makes live rescoring slower than it should be. Where the system can report which files in the stage folder changed, the cache should trust the files that did not change and rescore only the rows touched.

Right now StageScoreCache keeps a RowInputs per row. That holds the non-result cells, the class slot, and a FileIdentity for the punch and timed-control files: size, modification and inode-change times, inode and device. It also holds a `trusted` flag, set only when the times are fine-grained and older than `settling_`. Every score call compares these identities afresh. A file written in the last second therefore keeps its row in doubt and rescored on each call. That is correct but wasteful once the folder itself can tell us what changed. I'll give the cache a FolderWatch on the stage folder. Each call, the look returns the changed names. I turn those back into competitor numbers, accepting a name only when its stem is exactly the decimal form of an ID followed by the punch or timed-control extension. Names that are neither say nothing about any row. To make that mapping, each row records its `fileNumber` and whether it was read while the watch was set (`watched`).

The watch cannot see everything. A file with more than one hard link can be rewritten through a path outside the folder, so FileIdentity gains `links`. I expect a row whose file has other links to stay on the old stat-and-settle path. Where the kernel won't watch the folder at all, the look reports not watching, and I fall back to the existing logic. A `Watch::None` constructor choice lets the tests keep the old behaviour on purpose. It defaults to `StageFolder`.

For tests, the byte-for-byte comparison of cached runs against full runs should run over seeds in both modes. The existing in-doubt test should be pinned to `Watch::None`. A new test, skipped where no watch works, should hard-link one punch file elsewhere and show that only that row is rescored on a repeat run, even with a long settling time.